When an armature goes away, or re-inits, while someone else still holds one of its bones, that bone keeps a pointer to the dead armature and its animation player. Removing a top bone without recursion also leaves its child bones naming the removed bone as their parent instead of keeping them in the armature as top bones. Bones should never reach an armature or parent they outlive.

Today the destructor and init(const char*) only clear the parent pointer of particle-system displays that point at this armature. Bones that live on still hold armature, armatureParentBone and a tween wired to the old player. In removeBone, removeFromParentBone(recursion) handles a bone with a parent. A top bone's children, though, are never let go: without recursion they keep naming the removed bone, and with recursion they stay in its list. I want a single routine that calls setArmature(nullptr) on every bone of the armature. The bone's setArmature then clears the tween's animation and tells its display manager to follow. That way the particle detach logic can leave the armature, which no longer needs the particle system include.

For removal, a new step runs after removeFromParentBone. Without recursion it reparents each child to null, adds it to topBoneList and empties the list. With recursion it removes the child bones in reverse order. When the removed bone had a parent, that list is probably already empty.

Tests should hold a bone past the armature's death and check getArmature() is null. They should also remove a top bone both ways and check the children's parent and topBoneList membership.